The board renderer decides how tiles look by checking which game mode is running: Memory and the editor show backs, and Solitaire applies the free rule. A new game can't bring its own face pairing or appearance without more mode checks inside the renderer. The board look should describe the appearance itself, so each game can supply it.

Today BoardLook carries a core::GameMode. ChooseFace tests it for kMemory or kEditor to turn tiles face down, with only Memory's selected tiles shown. Every other mode goes through core::FaceShown with that mode. Faces always come from core::FaceOfTile. So every new game means another branch here, and the caller has to work out which mode to pass while paused. I'll swap the mode for plain facts: face_down, free_rule_look, an optional faces table indexed 0..kMaxTiles, and follows_pointer. The renderer's FaceOf falls back to the tile set's order when faces is null or the index is out of range. When free_rule_look is on, FaceShown is called with kSolitaire.

There is an edge case. The editor used to stay face down even with its selection shown. Now the caller has to set face_down and clear free_rule_look for the editor, since the renderer shows selected tiles whenever face_down is set. RenderBoard and the removal-tile drawing need updating. A test should pin down that Memory-style face_down reveals only selected tiles, and that a supplied faces table changes both the drawn faces and the removal faces.